On the live data page, the dashboard panel sits in a scroll area at its native size. On small windows it has to be scrolled, and on large ones it wastes space. The dashboard should scale to fit the page and stay sharp, with a toolbar toggle that shows it 1:1 instead. While data streams, the update-interval and receive-depth readouts should also be kept current.

Today the page puts the TFordPanel in a QScrollArea with setWidgetResizable, so the panel's size decides what is visible. I want the panel inside a QGraphicsScene, embedded through a QGraphicsProxyWidget and shown by a QGraphicsView. The whole dashboard can then be transformed to any scale while its widgets still paint in logical units. Applying a scale factor inside each gauge would also work, but that touches every widget; the view does it once. A checkable action in the toolbar switches between fitting and 1:1. Its toggle and every resize of the viewport, caught by an eventFilter on the viewport, call layoutDashboard. The size to fit is the panel's minimumSizeHint, falling back to a design size when that hint is empty.

For the readouts, I need the link's slotWord signal. The window creates the link after its pages, so I connect to it from a zero-delay timer and check it for null. A StreamRate fed with an elapsed clock should update the labels only once per full cycle of frames, which keeps the cost low. A test should pin down the fit scale against the viewport size and check that the toggle gives scale 1.